The idle-CPU check in the test fixture writes its 5 % of a core threshold as a bare 0.05 in two separate places: once for deciding whether to take a second measurement and once for the pass verdict. Anyone tuning the threshold could change one and miss the other. The threshold should be stated once, with its unit clear.

The helper sleeps for a second so start-up can settle, then measures the game process's CPU share over a 3-second window with cpuShare. If that share is at or above 0.05, it measures a second window to tell a slow start-up apart from a lasting retry storm. It then passes only if the share it ends up with is below 0.05. The two literals must agree. If someone later loosens or tightens one without the other, the retry would fire at a different line than the verdict, and the "second window" reasoning in the comment would quietly break.

I'll give the value a single local constexpr name inside the function and note that it is a fraction of a core. A local constant is enough because nothing else is shown using it. Behaviour stays identical, because the comparisons stay >= for the retry and < for success, with the same value. The failure message and the printf still report percentages derived from the share, so they need no change. No new test is needed, since this is a pure refactor that existing idle tests already exercise.